Saving several changes at once, or a bulk update, has to leave the file untouched if any step fails partway through. Today each write path opens, commits and rolls back its own transaction by hand, and each does it a different way. The wanted outcome is one consistent all-or-nothing behaviour across these paths.

Right now BulkUpdate::apply runs BEGIN IMMEDIATE through StatementRun, then runs the update and COMMIT inside a try block, and on failure tries a ROLLBACK and swallows any error from it. Recordset::updateBatch does something else: it goes through QSqlDatabase::transaction(), commit() and rollback() on m_connection.database(). That gives two ways of managing transactions on the same connection, with different begin modes and different error reporting, and every new caller has to copy the try/catch by hand. I want one guard object in this file. Its constructor runs BEGIN IMMEDIATE with the caller's "doing" text. commit() runs COMMIT and then marks the transaction closed. The destructor runs ROLLBACK only if the transaction is still open, and it catches everything, because throwing from a destructor while another exception is already unwinding the stack would terminate the program.

The guard has to be non-copyable, or two objects would roll back the same transaction. One edge case matters: if COMMIT itself throws, m_open stays true, so the destructor still rolls back. updateBatch then restores m_pending and m_appended in its own catch block and rethrows. A test should force a failure in the middle of the work in both callers and check that the rows are unchanged afterwards. It should also check that a successful run commits and does not roll back.